Saving results always goes through the file dialog, but today it only offers the .xls and .csv filters, even though the writer code also handles xlsx, SQLite and JSON Lines. Users should be able to pick any supported format in the save dialog. The save code needs a reliable way to tell which format a chosen file name stands for, so the UI and the writer agree on it.

Right now WriterFor works out the writer kind inline. When no format is given, it lowercases the file's suffix and maps jsonl, xlsx, and sqlite/sqlite3/db to their writers. Anything else falls through to CSV. Other code needs the same mapping: the results tab is gaining filters for xlsx, JSON Lines and SQLite, and it probably wants to check or show the format for the file the user picks. So I'm pulling the suffix logic out into a public FormatOfFileName, declared in the header, and having WriterFor call it when the format is empty. I don't want to copy the mapping into the UI, because the two copies would drift apart.

One choice matters. The new function names csv/xls explicitly as "csv" and returns empty for unknown extensions. That lets a caller tell "this is a CSV name" apart from "no recognizable extension". WriterFor behaves the same either way, because an empty result or "csv" both end up at the CSV writer. I'll update the header comment to say so.

Edge cases are uppercase suffixes like Out.XLSX, names with no extension, and an explicit format that overrides the extension, such as out.csv with jsonl. The test should pin both the writer chosen and what FormatOfFileName reports for each case, including "" for "out" and "out.txt".